In the raw score converter, Copy puts the answer on the clipboard even after an input has been edited and the shown result has gone stale. Users can then paste a number that no longer matches the inputs on screen. Copy should refuse while the result it would copy is out of date, as the other calculators are being made to do. The strip buttons also show no visible focus after Calculate moves focus to them, so a typed key seems to vanish. They should show that they have focus.

At present `outOfDate_` marks `lblAnswer`, `lblAdjustedPercentile` and the other labels stale when `txtRawScore`, `txtMean`, `txtSD`, `chkReverse` or `UpDown1` change, and `lblAdjustedPercentile`, `lblTScore` and `lblInterval` also when `txtSampleN` does. `cmdCopy_Click`, however, copies `lblAdjustedPercentile` or `lblAnswer` (chosen by `chkUseTtest`) with no check. I will register `cmdCopy` with the out-of-date tracker against both labels, since either may be the one copied. At the top of `cmdCopy_Click` I will return early when the tracker refuses. That is the same pattern the score converter, reliable change and score interval forms adopt, so the rule stays in one place and is not rebuilt per form. A test should edit an input after Calculate, press Copy, and check that the clipboard is unchanged. Once Calculate has run again, Copy should succeed. It should also cover both states of `chkUseTtest`.

The `button` lambda in `createStripControls` now builds a `FramedToolButton` in place of a plain `QToolButton`, so these buttons draw a dotted focus frame even when focus arrived programmatically. That class derives from `QToolButton`, so whatever the lambda does after creating it should still work, though that is worth a check. This file then no longer needs its own `QToolButton` include, since the shared header declaring `FramedToolButton` brings it in. The strip buttons' focus policy probably still needs a look, to be sure they take focus at all.